The source no longer matches the project's formatting style. Short constructor bodies are spread over several lines, and the other files show the same drift in long lines, brace placement and include order. Bring the code into line with that style so the formatter stays quiet and reviews show only real changes.

In this header, CFileStore and CFileStoreLocked each have a two-argument constructor whose body is just a call to Open(strPath, nFlags), written over four lines. Those constructors fit within the project's line width. The layout the rest of the code follows puts a short inline member function on one line, so these two are out of step. The other files drifted the same way. Some conditions and calls wrap before the width limit is reached. Some function braces sit on the same line as the signature. Trailing comments use an uneven number of spaces. An include is out of alphabetical order.

I am fixing this by reformatting to the configured style, not by hand-editing single spots. That way, running the formatter on the whole tree afterwards produces nothing new. Nothing about behaviour changes. Each constructor still passes false or true to CStreamFileStore and then calls Open. Because of that, no new test is needed, and the existing tests should pass unchanged.